Quiltwick's start-up is too thin. Opening a .quiltwick project by double-clicking it, or passing it on the command line, does nothing: the argument is ignored. An exception thrown during start-up, in an event handler or on another thread takes the program down without a useful log record. Release builds let Qt's own logging noise through. A packaged build does not find the Qt plugins shipped beside it. On Windows the taskbar identity and the file type are not set. I want start-up to handle all of this, in a clear order, and to log what fails instead of dying silently.

Today main initialises logging under the home folder's Videos/Quiltwick/logs, logs the version and OS, builds a plain QApplication, switches it to Fusion, then shows QuiltwickWindow and enters the event loop. Nothing looks at the arguments. Nothing catches exceptions, so anything thrown before or inside exec escapes main. The dark palette, plugin paths and Windows integration are missing.

I'll move the sequence into a run function in an anonymous namespace and have main wrap it in qw::run_guarded, which logs an escaping exception and returns status 1. Order matters in several places. The shipped plugin paths have to be added before the application object exists. QT_LOGGING_RULES has to be set to "*=false" in release builds before the application reads its rules. Logging and the exception hook come next, so that every later failure lands in the log. The taskbar identity has to be set before any window appears. Fusion and the palette move into apply_dark_theme on a QuiltwickApplication subclass, which logs exceptions that escape event handlers.

The project argument needs care. project_argument accepts only the first argument, and only when it names an existing file ending in ".quiltwick" in any letter case. Anything else is ignored. Loading the project can throw. I catch it, and only errors that is_project_load_error recognises (file errors, bad values, wrong JSON types, malformed JSON) are logged and survived, so the window stays open and empty. Any other exception is rethrown for run_guarded to handle. I'd rather not swallow bugs with a blanket catch. The log path comes from log_dir_for_home so it can be tested apart from QDir. init_logging now warns when the file cannot be opened, and log_exception records stack traces.

Tests should cover project_argument for a missing file, a wrong extension, upper-case ".QUILTWICK", and a second argument being ignored. They should check that is_project_load_error accepts the listed kinds and rejects an unrelated exception, that log_dir_for_home and shipped_plugin_dir give the expected paths, and that format_exception_record includes the type and text line.